The guarded read for settings files, which refuses files far larger than a settings file should be, can only be used inside this source file. Other code that reads settings files needs the same protection so an oversized file cannot exhaust the station's memory.

Today `ReadSettingsFile` sits inside the anonymous namespace with helpers like `ParentOf` and `CreateParents`. It opens the file, rejects it when it is far larger than a settings file should be, and otherwise returns `ReadWholeFile`'s result. Because of the anonymous namespace it has internal linkage, so any other file that reads settings probably calls `ReadWholeFile` directly and skips the size guard. I want that code to share this one function, not copy the check. The simplest way is to close the anonymous namespace right after `CreateParents`, so the size comment, any limit it uses, and `ReadSettingsFile` move to the enclosing scope while the path helpers stay private.

Giving it external linkage means it needs a declaration in the matching header, and I need to check that no other translation unit already defines a `ReadSettingsFile` with that signature, which would now clash at link time. The other callers still need to be switched over. A test should call it from outside this file and check two things: a normal small file comes back whole, and a file over the limit returns an error status without being read.